When a batch (a parameter array executed several times) returns rows that a record set reads, such as an INSERT … RETURNING or a statement run as a cursor, the record set gets only some of those rows. Rows from earlier passes of a large batch are lost, and so are rows when the batch is committed before they are read. Every row the batch returns should be readable from the record set. Each row should match what the server holds afterwards, and a failing batch should still apply nothing. Callers depend on RETURNING to learn generated keys and values.

NeedBatchTransaction decides whether the batch runs inside its own transaction. Today it excludes only qtInsertReturning and qtUpdateReturning, and it ignores whether a record set is reading the rows. A ctCursor batch therefore gets a batch transaction, and the commit lands before the record set fetches, which drops the rows. InternalExecuteBatch also splits the work into passes of kMaxBindParams / markers rows. The record set reads from the batch statement, so each pass throws away the rows of the pass before it, and only the last pass survives. The existing returnsRows test sits in InternalExecuteBatch, and NeedBatchTransaction needs the same test. I will move it into one const helper, BatchReturnsRows, declared in the header, and use it in both places. NeedBatchTransaction becomes its negation. Such a batch then runs as a single request, which the server applies whole or not at all. As a side effect, a RETURNING batch with no record set now does get a batch transaction.

For the passes, I will set perPass to iters whenever rows are returned. The obvious way is to keep the extended protocol and bind parameters. That breaks when markers * iters exceeds kMaxBindParams, so in that case I turn extended off and write the values into the SQL text. I compute the product in int64_t so it cannot overflow. When the product fits, a spliceable INSERT keeps the extended path. An INSERT that cannot splice runs as repeated statements and gives one result per statement. The record set has to join those results into the same rows, and it should check that their types agree. That work belongs to the record set side.

The tests should run a batch both with and without pre-seeded rows, on pvAuto and pv30. They should read every returned row and compare it against the table contents afterwards. At least one case should exceed the parameter limit, and one should use the per-row statement form.